Several test files each build their own copy of the same fixture: a person against the computer on an 8 x 6 board, loaded, and often with a game already running. The copies drift apart and repeat setup lines. The shared test helpers should offer both starting points, so every test file begins from one common place.

Today GameRig in the shared testing header gives me SetBoard and SetPlayers, but several test files write their own Rig that calls SetBoard(8, 6) and game.Start(false, true). Some also call game.OnNewGame in the constructor, and others call it at the top of each test. One test builds a bare GameRig and starts it by hand. I will put two fixtures next to GameRig. LoadedRig covers the loaded, not-yet-playing state. PlayingRig derives from it and adds OnNewGame. Both keep the board size as a constructor argument with 8 x 6 as the default, so a caller can ask for 1 x 1 where the board does not matter.

I am inheriting rather than adding a flag to one constructor. That keeps each name honest about the state it produces, and it lets a file-local Rig extend PlayingRig with its own helpers. The first file that used its own Rig for the person-versus-computer setup now uses these names, and its Rig gives way to a series fixture named Series. Everything the tests checked through the old Rig, such as captions, clocks and focus cells, should stay exactly the same. While I am in the header, I am folding PaintCell's two statements into one line. The behaviour does not change.